The options pages identify pictures and screen states by bare local numbers: the layout page keeps its own constants for the layout preview picture (34), the button strip (22), the interface picture (19) and the theater settings page state (5). Other files that show the same pictures hold their own copies of these numbers. When an asset id or a state number changes, every copy has to be found by hand, and one missed copy quietly draws the wrong picture or jumps to the wrong screen. The layout options page should refer to the project's shared asset ids and screen-state ids instead of private numbers, so that those ids are defined in one place.

This options page draws three previews of where the question, choice and picture boxes go. It draws a strip image next to each category weight row and a highlight over the hovered zone. Its "next" button moves to the theater settings page. Every one of these uses a constant declared in the file's anonymous namespace. kPreviewImage is 34, kStripImage is 22, kInterfaceImage is 19, and kStateTheaterPage is 5. The same numbers appear as literals or private constants in the pad preview, the options rows and the theater settings page. So the picture table and the state numbering are each defined in several files instead of one.

The fix is to take the ids from the shared headers. Image ids come from assets/asset_tables.h, which the image registry header now includes. That header also drops its own kImageInterface, kImageOverlay and kImageCoins, so the table owns those names. State ids come from core/screen_state.h. In this file that means kImageLayoutPreview for the three preview variants, kImageInterface with kHighlightVariant for the hover highlight, and state::kTheaterSettings for the next button. I am not keeping local aliases such as kPreviewImage bound to the shared names. They would still be a second name to keep in sync, and the goal is one name for each picture.

One replacement needs care. The old kStripImage is 22, and I am mapping it to kImageButton. I need to check in the asset table that kImageButton really is id 22. The theater page uses a separate kImageWideButton for its buttons, so "button" is not an obvious match and a wrong id would draw the wrong picture without any error. The same check applies to kImageLayoutPreview, which must be 34 to match the old preview constant and the pad preview's old literal. state::kTheaterSettings must be 5, which I would confirm in screen_state.h. The layout constants kWeightLabelW, the row and column steps, and kHighlightVariant are positions and variant numbers, not table ids, so they stay local.

Beyond this file, the other pages get the same treatment. The control settings page swaps its kStateFirstPage of 2 for state::kOptions. The sound loader walks kSoundTable and kSoundFolder from the asset tables instead of its own file-name list. The image registry header now includes asset_tables.h, so anything that used kImageInterface through it keeps compiling. Anything that named kImageOverlay or kImageCoins there should get them from asset_tables.h instead, which I still need to check.

A test should pin down that the renamed ids keep their old values. kImageLayoutPreview should equal 34, kImageButton 22, kImageInterface 19, and state::kTheaterSettings 5. These can be compile-time checks in the asset table test, so any later renumbering shows up at once and not as a wrong picture on screen. A behavioural check is also worth adding: pressing the next button on this page should return the theater settings state.